The upload body sender reports failure through its own two-field struct: one field holds a socket error code and the other holds text for a local file failure. The caller then has to check both fields in a fixed order to build the "网络中断" message when the final answer never arrives. This duplicates the project's ordinary status type and makes the error path easy to get wrong. I want the body sender to report through the ordinary status type. Users should still see the body's own failure (network or file) in preference to the missing-answer error.

Right now `send_file_body` returns a `BodyResult` with two fields. `net` is an `error_code` for a connection that failed, and `local_error` is a string for a file that failed. A file failure also closes the connection through `local_failure`. The socket failures each build a `BodyResult` carrying the error code: setting non-blocking mode, `async_write` in the read-and-write path, `async_wait` after EAGAIN, and the listed errno values from sendfile (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN). Success is a default-constructed `BodyResult`. In `attempt`, when the head read fails with `head_ec`, the message comes from the local error first, then `body.net`, then `head_ec`, and the first two count only if the body did not throw.

The only thing the caller ever does with either field is turn it into text behind "网络中断: ". Keeping the error code adds no information, and the two-field shape allows states that mean nothing, such as both fields set at once. The project already has `Status`, with `make_error`, `ok()`, `error()` and `Status::success()`. I'll have the body return that. A small helper, `net_failure`, will turn an `error_code` into a `Status` using its `message()`. That keeps each network return site to one call, and the file path keeps its `conn.close()` before it returns the error.

I considered keeping the distinction between network and file failures inside the status, for example with a tagged variant. The caller never branches on the kind, though: both end up under the same prefix. So a plain `Status` is enough. The file failure still closes the connection on its own, and a comment on the function will say so, because the return value no longer tells the two kinds apart.

The caller simplifies to this: if the body did not throw and `!body.ok()`, use `body.error()`; otherwise use `head_ec.message()`. That matches the old precedence. A local error was always a non-empty string, and a net failure was always a set code, so both were "not ok". The one narrow difference is an old `local_error` that was empty while `net` was also clear, which would have fallen through to `head_ec`. Every local text comes from `os_error_text` or similar, so that probably never happened. I'll check that `os_error_text` can't return an empty string.

`AnswerFirst` has an overload that takes the body's result type, and it has to change from `BodyResult` to `Status`. Otherwise the `async_wait` completion condition won't match the spawned coroutine's result type. The `std::get<2>(joined)` binding changes type the same way. `Status` needs to be copyable and default-constructible enough to sit in the joined tuple, and I should confirm that compiles. Nothing else seems to use `BodyResult`, but I'll search to be sure before removing it.

A test should pin down the message the user sees. One case is a server that resets the connection mid-body before any answer comes: that should give "网络中断: " plus the reset's message, not the head read's error. Another is a file read error during the body: that should give "网络中断: " plus the OS error text, with the connection closed. A third is a body that succeeds while the answer never arrives, which should report `head_ec`. Finally, a body that ends in an exception should still fall back to `head_ec`.